Some source files do not match the project's formatter output. Short calls are wrapped over several lines, a constructor declaration is broken in an odd place, and an include sits out of sorted order. Bring them in line so that running the formatter produces no churn and diffs stay clean.

In the test-window constructor, the creation of m_link via std::make_unique<LinkControl> is split across two lines even though it fits on one. In buildPanel7, the connect call that wires m_recordSI's toggled signal to recorder().setRecordSI is also wrapped early. These look like leftovers from an earlier, narrower column limit or from manual edits. The LinkControl constructor declaration in its header is broken in a way the formatter would not choose. Another source includes session/LinkControl.h between the app headers instead of in sorted position, which points to an include added by hand and never sorted.

I am only reformatting: joining the two wrapped statements, rewrapping the declaration, and moving the include to its sorted slot after recording/Recorder.h. The include move is harmless because it does not depend on order. No behaviour changes, so no new test is needed. The build should still pass, and a formatter check should now report nothing for these files.